Exporting a stored sequence to the exchange CSV and importing it again should give back exactly the sequence that was stored, and today it does not. A name that holds a comma, a double quote or a line break is written bare after SEQUENCE_NAME, so a line break splits the file and a leading quote is ambiguous. A name with characters Latin-1 cannot hold is probably written with substitutes. Values are re-derived from the rounded display text. The import also accepts a ramp flag of 1 in a sequence without ramp entries, which Save refuses. Files written by older versions must still import.

Today the export writes the name straight after "SEQUENCE_NAME," and the import takes the rest of that line as the name. Step cells are rebuilt from the grid's display text: temperatures go through TempFromDisplay and a "#0.#" mask, speeds are converted from shear rate when gBySR is set and then masked, and other columns are written as their raw text. Header cells only have CR replaced by a blank. The whole file is Latin-1, so any character above 0xFF in a name has no byte, and a name with CR LF in it ends the line early.

For names I quote the field the way CSV readers expect: a name with a comma, a double quote or a line break goes in double quotes with its inner quotes doubled. The same quoting applies to the free-text step cells and header cells. The parser reads a quoted field whole, including line breaks that come inside it. If the closing quote never arrives, I refuse the file with kTruncated. An unquoted name is still read as the rest of the line, so older files keep working. For characters the file cannot hold, I refuse the export. A new message, kNameNotInFile, lists each offending character once. I choose refusal over substitution because a "?" would bring the sequence back under a different name.

For values, the cause is that the display text is already rounded and already converted to display units, so converting it back loses digits. The grids' hook must therefore carry what Save would store. frmSetup::GridTexts passes gBySR, mBobSRFactor and the loaded steps and ramp defines to SequenceGridTexts::fromGrids. An unedited cell then yields its loaded value, and an edited cell is converted from its text as before. I could write every stored value as its shortest exact number, but that would change how ordinary files look. Instead I keep each field's mask whenever the masked text reads back as the same value, and otherwise fall back to the plain number. The plain number is CStr where that round-trips, else the shortest representation. fileNumber uses the same fallback for ramp rows. In a column without a mask, the text stays as shown when Val(text) equals the stored value.

The import also has to match Save. A step with ramp flag 1 in a sequence with no ramp entries gets the same refusal Save gives, through SequenceLimits and CheckRampWanted. The message names the step and the file line, for example "line 10 … Step 2: the ramp flag is 1, but the sequence has no ramp entries." Nothing may be stored when a file is refused, and the header comment must describe both the quoting and the exactness.

Tests should run names with commas, doubled quotes, CR LF, a bare LF and Latin-1 letters through a full round trip. Each run stores the sequence, exports it, deletes it and imports it under the offered default name. The checks are that the file holds the quoted name in Latin-1 with no "?", and that the info, step and ramp-define rows come back identical column by column. A name with a euro sign and a CJK character should be refused at export. The bad-file table gains the ramp-flag case and the unclosed-quote case, and both must leave the row counts unchanged.